With several files searched in parallel, each part's output travels to the run in chunks. Every chunk is built in fresh storage and freed once the run replays it, so large searches keep allocating and freeing big buffers. Chunk storage should be reused across a run to cut that churn.

Today Publish moves the open chunk into queue_ and then calls Clear() on the moved-from open_. The next chunk therefore probably starts with no capacity and grows again. On the run's side, Replay keeps a local Chunk and Take overwrites it with the queue's front, so the old buffer is simply freed. I want Take to hand the chunk it is given back to a pool before reusing the variable. I only do that when its result has capacity, and I cap the pool at 4 chunks so memory stays bounded. Publish then pulls a spare into open_ before Clear(), which keeps its capacity.

The pool is shared by all parts of a run and has its own mutex, separate from each part's mutex_. That means ParallelFiles owns the Spares and passes them to every PartSink. Replay also has to take its Chunk from the caller, so the buffer lives across files instead of dying at each part's end. Take, called for each chunk and once more at the end of a part, gives the chunk back only after it checks for an empty queue. So a chunk is not handed back when Take returns false; it stays in the variable for the next part. A test should check that output and counts stay identical when several threads run over several files.